The factory transfer passes over any entry that reads as 0, and the operator is never told. An entry of "0" and an entry with no number at all are treated the same way. When an operator types 0 over a different controller value, the window should say that the entry was not sent.

Today readNumber scans leading blanks, a sign, digits with the locale's decimal point, and an exponent only if digits follow it. When no digit turns up it returns 0.0, so its callers cannot tell "0" from "abc" or an empty box. factoryStep then passes on any entry that reads as 0, without a word. To give the new Zero outcome I need the "no number" case kept apart. I will put the scan in a new leadingNumber that returns std::nullopt when there is no digit. readNumber becomes a thin wrapper that returns value_or(0.0), so every existing caller behaves exactly as before. Changing readNumber's own return type would touch all of its callers, so I am not doing that.

With this in place, factoryStep can check that the entry really is 0.0 and the display holds some other value or none. The test that now goes through leadingNumber is the bus address entry check. It should cover "0" against "-0.5", an exponent case like "2e1", overflow like "-1e400", and rounding at the 0.5 and 20.5 boundaries.